The dense breadth-first loop over grid slots pays for two separate, hard-to-predict branches per neighbour: one for the wall test inside the grid's step visitor and one for the already-reached test in the search. I want the dense search on open grids to run faster by merging those into one branch per step, without changing which nodes it reaches or in what order.

Today the VisitsDenseSteps contract in this header says for_each_dense_step calls f(child_slot, move) only for real successors. The grid implementation checks the wall byte before calling, and dense_step_loop's reach lambda then checks table.state_id(child) against Reached::absent. On mazes both outcomes are close to random, so the CPU mispredicts twice per neighbour. I'll widen the callback to f(child_slot, move, blocked). The domain keeps only the bounds tests, which are cheap and predictable, and passes the wall test as a bool. The caller ORs it with its reached test using a non-short-circuit |, so there is a single branch. The reason for passing the flag instead of dropping blocked steps is that the caller can then test it together with its reached test in one branch, so a blocked step must still name a slot below dense_slots(). The caller reads the table at that slot before it knows the step is blocked, so the slot must be valid.

The concept's sample lambda needs the third bool parameter. Every for_each_dense_step implementation and caller must change to match. Probably other domains and test doubles besides the grid need a look. The order of calls stays the order successors_into gives, and the unblocked calls are still capped at dense_moves(). Tests should pin down three things. The expanded order and move numbers must match the previous search on walled grids. Calls with blocked true must never be recorded. Border cells, including those next to a wall, must never produce an out-of-range slot.